The backward-pass layer-geometry tests never reach PML layers wide enough that rows using the nominal order-8 stencils lie entirely inside a layer. They also never reach rows in the middle that no x or y source touches, and they only run with one or two threads. Regressions in those regions, or in uneven work splits across threads, could go unnoticed. Coverage for these cases is wanted.

The LayerGeometries test walks the k_layer_geometries table. For each geometry it builds a random adjoint state and runs run_backward under every ISA the CPU supports, with one and two OpenMP threads, and compares the result against the reference. The existing geometries cover the cases listed above the table: long rows with a middle, a single z layer, overlapping layers, width-0 faces, three-node axes, and rows spanning several material-gradient blocks. Their PML widths are mostly small, and every wide one (the 20 and 21 z widths) sits on a 9×6 grid. So no case has x and y layers deep enough to hold rows that use the full order-8 stencil. I also see no case where the z middle has rows that no x or y source reaches. Equal z widths are rare too. Probably only the three-node case has them.

I am adding two geometries to the table rather than writing a separate test, so they pass through the same ISA and thread loops. The first is 24×22×40 with layers of 5 to 7, including equal z widths of 7 and 7. The second is 26×21×30 with x and y layers of 5 and unequal z widths of 4 and 6, which leaves an interior no x or y source reaches. I am also adding a third thread count. Three threads split the rows unevenly, which two threads do not, so boundary handling between chunks gets exercised. The comment above the struct needs to describe the new cases. The test should still require agreement with the reference on every geometry, ISA and thread count.